The phone file browser's folder tree lists the phone's volumes but never says how much room each one has left. Before uploading, a user has no way to tell whether the file will fit. Each volume in the tree should show its free space, taken when the listing is refreshed.

Today listPhoneFiles takes a const BrowserState and only runs the listing for the current mode. Nothing stores per-volume free space, and FolderNode carries only a name, parent, children and files. The listing is the natural moment to ask, so I'll make the state non-const and give it a freeBytes map keyed by volume letter. After the listing I'll query freeSpace for each listed volume: the mask volumes in ByMask mode, otherwise every phone volume. Filling the map inside the model means the widget stays ignorant of the protocol. The map is cleared first so stale numbers never linger. When the listing fails, no query is made. A volume whose query fails is simply left out.

buildTree copies the value onto the root's one-character children as an optional freeBytes, so a node only shows a value when the phone actually reported one. The tree widget needs a second column to display it. A test should check that the ByMask mode queries only the masked volumes, that a failed listing leaves the map empty, and that a missing entry leaves the node's freeBytes unset.